Walk-through recordings are not kept with a design. The design manager always reports that a design has no browse recording. A recorded camera walk is lost when the design is closed, and show mode cannot play one back. The recording should be saved beside the design, with the same name and an "rcd" ending. It should come back when the design is reopened and play back frame by frame in show mode.

Today the document exposes the plan's camera pose and marker rectangles, but nothing ties a browse recorder to the design file. The shell's HasBrowseRecording is hard-wired to false with a note that recordings are not kept yet. To fix this I am declaring two groups of members on the document. The camera-move group is MoveCamera, MoveCameraAndRender and StepWalkThrough, which advances playback forward or back. I want two move calls because live playback can let the 3D view paint on its next turn, while frames taken one after another need an immediate render. The recording-file group handles load, save, save-for-design and a fresh recorder. RecorderPathOfDesign swaps the last three characters of the design path for "rcd". It is static, so save-as can derive the new path without state.

Edge cases matter. A design without a recording gets an empty recorder silently. SaveBrowseRecording clears recordingModified only on success, so a failed write keeps the recording marked for the next save. Saving the design should not rewrite an unchanged recording. Save-as writes it beside the new design even when unchanged. SaveBrowseRecordingForDesign returns 1 regardless, so a recording failure does not fail the design save. The file write should replace the file whole or leave it untouched, which is what the new line-list writer promises.

Closing the design must reset the recorder, and show mode should pick the recording mode when poses exist. The walk-through timer probably has to stop on the step past the end. A test should cover this round trip: save, close, reopen, play back, stop the timer, save as, and a failed write.